When the screen saver runs under Wine on a display with no window manager, such as Xvfb's in the end-to-end tests, each showing or hiding of a window stalls for about two seconds. Wine waits for a manager that isn't there, which slows the tests. Wine should handle the windows itself, as Windows does, while frames still get drawn.

Today the SaverUnderWine constructor writes per-application Wine defaults under kSaverDefaults for the saver. It sets Version, and under the X11 Driver subkey it sets Decorated to "N" so that Wine draws the frames itself. That fixes the missing frames on a display with no manager. It does nothing for the delay: Wine still treats the windows as managed and waits on every map or unmap for a manager to answer. Setting Managed to "N" should make Wine manage the windows itself, which covers both the frames and the waits. So I am swapping Decorated for Managed instead of writing both values. I expect Decorated to be redundant once the windows are unmanaged, but that needs checking.

The destructor still deletes the whole kSaverDefaults tree, so cleanup needs no change. The header comment on SaverUnderWine has to describe managing and the two-second waits, not just frames. A test should check that the saver window still shows a frame under Xvfb, and that showing and hiding no longer take about two seconds each.